The main window's toolbar has no way to turn night mode on or off. The other parts of night mode already exist: the screens can be dimmed and reddened, and the state is kept in the "IsNightModeActive" preference. But a user working in the dark has no visible control for it. The toolbar should get a checkable night-mode toggle next to the auxiliary-window toggle. It should always show the stored state, and a press should flip that state. A usage event, "Night mode state changed", should record each change, along with the redness, dimming and grayscale settings whenever night mode is turned on.

Right now buildToolbar adds the three panel segments and the auxiliary-window segment, and nothing else. That aux-window segment is the pattern to copy. It is a checkable QAction whose triggered signal goes to a handler. The handler reads the preference, stores the opposite value, updates the check mark and logs an analytics event. The segment also observes its preference key with the initial-call flag, so its check state follows the stored value from startup on, and also when some other part of the program changes the value. I'll make the night-mode toggle the same way, with IsNightModeActivePreferenceKey, so it behaves like its neighbour. It also gets a stable object name, so tests and automation can find it.

The main window doesn't own the night-mode model. AppDelegate builds that model from a gamma facility and binds it to the preferences. So the controller only holds a plain pointer to it, set through a setter. The press handler flips the preference and only reads the model's settings, and the model follows the preference through its own binding. The only reason the controller needs the model is for the analytics details. Those attributes go in only when night mode turns on and a model has been set. If there's no model, for example in a controller built without the delegate, the event is still logged with just "Is active". Turning it off records just the state, because the settings don't matter then.

The header needs the setter, the press handler, an isNightModeSegmentSelected query and a nightModeSegment accessor, plus the class comment updated to mention the new toggle. A test should check several things. The toggle starts out matching the stored preference. Pressing it flips both the preference and the check mark. An outside change to the preference moves the check mark. The event carries the model's percentages and grayscale flag only when night mode is switched on.